When the create command's report can't be written, for example because a closed pipe cuts it off or output goes to a full device, the only thing on standard error is "create: cannot write the output". That message gives no reason, and it hides whether the folders were made. A user who pipes the output into head can't tell what happened. The message should name the system's error and the counts of folders created, already existing and failed. The exit status stays 2.

Today RunCreate runs CreateFolders to the end and then calls sink.Finish(), which flushes the buffered writer. When any write returned zero, or a negative count with an errno other than EINTR, the writer sets m_failed. Finish then returns false, and RunCreate prints the generic "cannot write the output" and returns ExitUsage. The folders are all made, but the errno behind the failure is discarded and the summary is never reported. My plan is to record the error inside the flush loop. I take errno when the count is negative and EIO when it is zero, because a zero write sets no errno. I expose that value through Error() on the writer and OutputError() on the sink. The failure message is then built from strerror and the CreationSummary counts. I keep the exit code at 2 so the documented contract holds, and I add a sentence to CreateUsage saying the run still finishes.

The test has two parts. First, --version, --help, create --help, convert and import each write to /dev/full and must exit 2. Second, a macro expands to 3000 folders and create is piped into head -c 10, with the exit status taken from PIPESTATUS. The test expects status 2, the folder d3000 to exist, and stderr to contain "the run went on: 3000 created, 0 existed, 0 failed". The pipe case probably needs SIGPIPE ignored so the process lives long enough to report; that still needs checking.